A write transaction can only commit once, so work that has to follow a commit (for example recording that an external file landed) leaves the write lock and lets another writer in between. And when a transaction rolls back, anything it did outside the database, such as writing a file, is left behind. I want follow-up work done while still holding the lock, and outside side effects undone on rollback.

Right now the Tx constructor runs BEGIN IMMEDIATE for writers, or plain BEGIN for readers, and records the change count. commit() ends the transaction. The write_lock_ stays held for the whole life of the Tx object, so letting the caller reopen a transaction on the same connection after commit keeps other writers out without needing a second Tx. I'll move the constructor's begin logic into a public begin() that throws std::logic_error if a transaction is already open, and have the constructor call it.

For outside effects, Tx gets a vector of undo callbacks. The destructor runs them in reverse order after ROLLBACK, only when open_ is true. commit() clears them so they never fire once the work is durable, and the move constructor must carry them over. The destructor must not throw, so each undo is wrapped in a catch-all, and I'm relying on a start-up sweep for whatever an undo fails to clean. That sweep still needs a look.

Tests should check the following. An undo runs on rollback, and undos run in reverse order. Nothing runs after commit. begin() after commit works and still blocks another writer. begin() while a transaction is open throws. A moved-from Tx does not run the undos.